Message boxes raised through the Qt message-box service open in the middle of the screen and ignore where the user is working. When our window sits off to one side, or another program's window (or a second copy of this app) fills the middle, the box can appear over the wrong window. Users may not connect it to the window that raised it, or may miss it. A box should open centred over the window the user last worked in, including when it is raised from a network thread while the user is in another program.

Today `ShowOnUiThread` builds a parentless `QMessageBox`, fills it with `SetUpMessageBox`, and calls `exec()`. Nothing says where the box goes, so the platform centres it on the screen. When `Show` runs on a worker thread, it hands the call to the UI thread with a blocking queued invoke, and that path loses any sense of which window is current as well. I want to pass an owner widget into `ShowOnUiThread`, size the box, and move it centred over the owner's frame, clamped to the owner screen's available geometry. The shared `CentreOver` helper in ui/ClearPlacement.h does the centring and clamping. I'll leave the box without a parent on purpose, because the owner may close while the box is still up.

To pick the owner, I check in order: the active modal widget, then the active window, then the window that last had focus. Each candidate must be visible, not minimised, and not a popup. The last fallback matters because a box raised from the network arrives while no window of ours is active. To track that window, a `FollowActiveWindow` method hooks `QApplication::focusChanged`, ignores popups such as menus, and keeps the window in a `QPointer` so that a destroyed window reads as null. The app has to call it once the `QApplication` exists, in the real-service branch rather than the test-answerer branch.

The test should put a visible, focused window far from the centre of the 800 × 800 offscreen screen, with the box small enough that clamping plays no part. It then polls for the modal box, records its frame geometry, clicks OK, and checks that both centres agree within two pixels.